The phase view draws a phase for every bin, including bins with almost no power, where the phase is only noise and clutters the plot. Weak bins should be left blank below an adjustable depth under each spectrum's peak. The depth should be editable and should be remembered between sessions.

Right now FillPhaseTraces writes the phase of every averaged bin, whatever its power. Near-silent bins give random angles that bury the meaningful ones. The blanking itself goes into a phase-blanking helper and into FillPhaseTraces with a depth argument. Here, in the desktop setup header, the job is to carry that depth from the settings file to the window and back. DesktopSetup gets a phaseBlankDepthDb that defaults to kDefaultPhaseBlankDepthDb. I add ReadPhaseBlankDepth and StorePhaseBlankDepth next to ReadSpectrumRange, because the value lives in the same SpectrumOpts section.

Unlike the spectrum range, a missing or out-of-range value does not fall back to a hard default. It leaves the setup's current value alone, and UsablePhaseBlankDepth decides what counts as usable. RunDesktop reads the depth before it passes the value to the window, and stores it back when the window closes, just before StoreDesktopSettings. Tests should cover three cases: a usable stored depth is taken, an out-of-range or missing one leaves the value unchanged, and storing then reading gives back the same number.